Finding the markers in a large scan is one single-threaded pass over the whole entropy-coded data, and the page faults from touching the mapped source stack up along the way. Large scans should have their markers found by two walks side by side. The split points and the answer about a following scan must stay exactly as they are now, and tests must be able to confirm the split happened.

Today ScanMarkers walks from the scan header to the end of the input on one thread. It calls NextMarkerByte, which skips stuffed 0xFF sixteen bytes at a time under SSE2, to find each 0xFF followed by a non-zero byte. It records a split point at the first restart marker at or past each of kDecodePieces equal stretches, together with the restart count before it. I plan to move that walk into a scanner that can walk any range. Then a helper thread can walk the second half from the middle while this thread walks the first. Each thread first calls a new PrepareRead on its half, so the pages come in with one call rather than a fault every few pages. The joined result has to equal the serial one. That means the second half's restart counts must be offset by the first half's total. A marker that straddles the middle, and a long interval whose single marker covers several stretches, also need care.

The split is worth it only past a size limit, so I am adding MarkerScanSplitMin next to the other thresholds, at 256 KiB. It is used only when the helper has started. If Helper.Start refuses the job, the walk probably falls back to one thread. I am also adding a counter, MarkerScansInTwoHalves, so tests can assert that the split happened. The two-thread tests have to set the new limit to 0 for the threaded run and to the maximum for the single-threaded baseline. They should check that the output matches and that the counter rises by exactly one for each file.